Skin pictures, such as a button's pressed-state bitmap and a bulb's picture, are loaded straight through QImage::load. This bypasses the shared picture-reading path that other image loads are moving to. Picture loading should behave the same everywhere in the GUI, so these skin images need to go through the same reading path.

Today TQvSkinButton::SetStateDownBitmapName and TQvSkinBulb::SetPictureFile each reset their image to a null QImage. When the name is not empty, they then call QImage::load on it and quietly ignore whether the load worked. The bitmap loader, LoadPhotograph and the language-menu flag icons are all being moved onto ReadPictureFile from graphics/gui/PictureInput.h. If these two skin setters stay on QImage::load, they keep the old, separate reading behaviour.

I'll include PictureInput.h and assign the result of ReadPictureFile straight to FStateDown and FPicture. An empty name still gives a null QImage. I'm assuming ReadPictureFile returns a null image on failure rather than throwing; QvBitmap checks isNull on its result, which suggests it does, but I should confirm. If so, a bad file still leaves a null picture, as before. A test should check that an empty name clears the picture and that an unreadable file leaves it null.